When the app gets a memory warning, it only drops cached pictures. Fonts that nobody uses stay open in the font cache, along with their mapped files. The freed heap memory also stays with the process. A memory warning should release both, so the system actually gets memory back under pressure.

Right now Application::receiveMemoryWarning tells every registered controller that is still live to let go. After that it calls Image::purgeNamedPictures, because a picture that only the cache holds is worth more as free memory. The font cache keeps every font it has opened, keyed by name and size. So a font no one refers to anymore still holds its face and mapped file until the process exits. And whatever gets freed tends to stay inside the allocator instead of going back to the system. I'm adding Font::purgeUnusedFonts, which, under the cache mutex, erases entries whose shared_ptr use_count is at most one. Fonts that are still held stay shared, and purged fonts reopen when someone next asks for them. I'll call it after the picture purge, then call Allocator::returnFreePages last, because memory only becomes returnable once both caches have dropped it.

ApplicationMain also calls Allocator::keepLargeBlocksApart at startup. Probably this is so that big freed blocks can be handed back as whole pages; that still needs a look. The test holds one Georgia size and keeps only a weak_ptr to another. After a purge, the unheld font expires, the held font is still the one fontWithName returns, and the purged size reopens with the right point size.